A graphics script read from one of the device's zip packs can name other scripts and files anywhere on disk, because pack-supplied names are treated like any other. Names that come from a pack, and from the scripts it includes, should reach only the zip packs and the game's folders. Anything outside should be refused with a single log line.

Today ParseScript loads the named script with Resource_Load and parses its body with a fresh parser. Nothing records whether the text came from a zip pack or from disk, so an included script and every file it declares are opened the same way. I want the parser to remember this in a member, m_bPackNames, set to false in the constructor. ParseScript then looks the script up with Resource_Find and reads it with Resource_Read, so it learns the found kind. It marks the body parser as holding pack names when the found kind is a zip entry or when the including parser was already marked. The read itself runs inside a tqplat::OpenScope built from the inherited value, which confines nested includes. The header comment should state this rule.

The resources are created later, outside the parser, so the flag alone is not enough. The descriptors need to carry packnames, and the resource manager needs to open an OpenScope when it makes a descriptor that has the flag. Undeclared files named while that descriptor is made then fall under the same scope. The not-found log should give the refusal reason, and repeated faults should collapse to one line. Tests should pin down three things. A disk script that includes another disk script is unconfined. A zip script that includes a disk script outside the game folders is refused. The refusal is inherited through nested includes.